Keyboard users cannot rely on the buttons in our windows. In the store, the flea market and the inventory, a focused button presses on Enter, but nothing shows clearly which button has focus. In the About screen, the help window and the volume dialog, Enter does not reliably press the focused button at all. Every button should press on Return or keypad Enter, and it should show a plain focus mark when reached from the keyboard, but not when clicked with the mouse. Otherwise keyboard and screen-reader users lose their place.

Today a few screens call platform::pressOnEnter from enterpress.h. That makes Enter press the button, but it does nothing about how focus looks. Separately, we already have platform::focusMarkWanted, which decides from the focus reason whether a mark belongs there: Tab yes, mouse no. Each screen would have to wire both up itself, and the About, help and volume windows wire up neither. The cause is that these are two separate pieces that nobody combines.

I want one call, platform::keyboardButton, that sets up the Enter handling and the focus mark on a QPushButton together, so no screen gets one without the other. I'll switch TStore, TFleaMarket and TInventory from pressOnEnter to it. I'll add it to TAbout1's Okay1 and No1, to HelpWindow's contents_ and close_, and to VolumeDialog's okay_. In the help window another button is the default, so when contents_ has focus, Enter should press contents_ and not the default. That probably needs the key handled on the button itself, which I'll check. Once nothing includes enterpress.h, it can probably be retired, but I'll search for other callers first.

The test should pin down both halves. It sets autoDefault off and moves focus to a sibling button first, so the test button starts out unfocused. Then it gives the button focus with a Tab reason and with a mouse reason, grabs the button, and reads the colours along its top edge. Black and white together count as the mark. They must appear after Tab, must not appear after a click, and must never appear in the unfocused grab. For key presses, Return and keypad Enter must each click once. Ctrl+Return must not click, so the handler has to check modifiers apart from the keypad flag. That gives exactly two clicks.